Screenshots are written in with the save games, which clutters the folder where people keep their saves. They should go into the user's pictures folder. If there is none, they should go into a folder of their own under the user's data folder, never beside the saves.

Today, as far as I can tell, taking a picture builds its path from the user folder, the same place where quick.gam and other saves land. I want picturefile(name) to prefer picturefolder, which is already found from the variable or user-dirs, else none. Without it, the fallback is a "pictures" subfolder of userfolder. That keeps the picture's folder different from file_folder(userfile("quick.gam")) in both cases. I could simply let the fallback be the user folder itself, but that brings the clutter back.

The fallback folder may not exist yet. So I want a second argument that creates it on first use, when a picture is actually being written. Plain lookups then leave the disk alone. The test should set userfolder and picturefolder under the temporary dir, and check both paths. It should check that the picture folder is not the save folder, and that the subfolder exists after a creating call. It clears the globals afterwards. The screenshot code probably needs to pass the create flag, which still needs a look.